A diagonal knockback in battle does not reliably land where it should. When a combatant is pushed across and along at once, the second half of the push should be judged from the cell it has just moved into, not from where it started. Today a neighbour directly below the starting cell can wrongly block a free diagonal, or a taken diagonal can be missed. This needs fixing and pinning with tests. An effect of an unknown kind should also be checked to draw no random number, so replays stay in step. The scattered wait tests should be folded into one clear table.

The battle script tests for the `w` class are split into near-duplicate cases. One test covers a wait that steps back two bytes, with and without `numbersTimer` set. Another covers a wait at the very start and a bare `w` with no yield in front. Each one reloads, sets the timer, runs instruction 5 and checks the position. They share one shape: bytes, where the instruction ends, the timer value, and where the script should stand afterwards. I want them in a single table. Adding a case should then be one line, and a failure message should say which row broke, by printing the byte length and the timer value. The expectations stay the same: position 0 when it yields, 4 when there is nothing to wait for, 0 for the wait at the start, and 2 for the bare `w`, which stops instead of spinning.

The real gap is the diagonal push. Instruction 12 sets `knockback[4]` to 0x11, which I read as a push with both a horizontal and a vertical part. Instruction 4 and `KnockbackRun` then carry it out. The push has two steps: across, then along. The along step has to test the cell below the place the combatant has already moved to. My guess is that the current code tests from the original cell, or tests the diagonal and the cell below the start as if they were interchangeable. That would give wrong results whenever the two cells differ in who occupies them.

To pin this down I place everyone on the grid by column and row, using x = 23 + 32c and y = 268 + 24r for a 32-wide combatant. The target sits at (2,2). Slot 0 is at (1,1), and slots 2 and 3 are parked far away at (0,5) and (0,6) so they cannot interfere. Slot 1 is the variable piece. In the first case it sits at (3,3), the diagonal, so the target moves across only and ends at (3,2). In the second case it sits at (2,3), directly below the start, and the diagonal is free. Because the along step is judged from (3,2), the target must end at (3,3). Each case tells the two readings apart, so both cases stay in.

I call `RebuildGrid` after placing, so the occupancy the push reads matches the actor positions. I also reset `knockback` before each case so the first case leaves nothing behind. The check that `knockback[4]` is 0x11 is an ASSERT. If instruction 12 stops producing a diagonal, the position checks would be meaningless noise.

For the unknown effect kind, I already check that the effect is stored as zero and that a "failed" box appears. I add a check that the random generator state is unchanged by the instruction. A stray draw would shift every later roll and quietly change outcomes elsewhere, while all the current checks still pass.

The engine side of the knockback fix still needs a look. I have to confirm where the along step computes its target cell and make it use the moved position. The other test files are being consolidated in the same spirit, so this file follows the same table style.